Writing a value into a private profile (INI) file reads the file once and then writes by path in a separate step. If the path starts naming a different file between the two, that other file gets replaced with content built from the first one. Both reading and writing fail with a bare false or an empty profile, so callers cannot say what went wrong. The rewrite should replace exactly the file that was read, and both reading and writing should be able to hand back a readable reason for any failure.

Today `PrivateProfile::fromFile` opens an `InputFile`. It maps ENOENT to Missing and any other open error to Unreadable. A size above `kMaxFileBytes` becomes TooLarge, a failed read clears the bytes, and a short read truncates them to what was read. `WritePrivateProfileString` calls it, refuses unless the result is Read or Missing, applies `setValue`, and then calls `RewriteFile(path, …)`. That second step resolves the path from scratch. Nothing ties the bytes we edited to the file we overwrite, and every failure collapses to `false` with no explanation. A failing `setValue` is just as silent.

I want the read and the rewrite to go through one object that keeps hold of the file it read. The rewrite then targets that file, not whatever the path means later. `file_rewrite.h` already owns rewriting while keeping mode and links, so that is where the reading side belongs too. I will give `fromFile` a second overload that takes the caller's file object. The plain overload will just make a local one and delegate, so read-only callers such as `GetPrivateProfileInt` stay unchanged. Keeping `InputFile` for the read and adding a check before the write would still leave a gap between the check and the write, so I won't do that.

The status mapping has to survive the move. An error code meaning "too large" maps to TooLarge, ENOENT to Missing, and everything else to Unreadable. A read that succeeds but reports that no file exists must also count as Missing, so that writing a key can still create a new file. The size limit moves into the read call rather than a separate size check. Each failure path should fill an optional `why`. The `setValue` failure gets its own message naming the key, via `FailWith`. The header signatures gain defaulted `why` parameters so existing calls still compile. The rolling-code loader probably wants that reason so it can refuse on Unreadable instead of treating the file as absent; that needs a look in its own file.

Tests should cover several cases. Writing to a missing path creates the file. Writing to an oversized or unreadable file returns false, leaves the file byte-for-byte untouched, and gives a non-empty reason. `fromFile` reports TooLarge for a file over the limit. A value that `setValue` rejects yields a reason that mentions the key.